In the client window, the thirteen data boxes (txtfields, with their labels lblLabels and highlight frames ShapeAnagrafica) and the twelve command buttons (cmd) are reached only by bare numbers such as txtfields[11] or cmd[8]. The meaning of each number is written down only in comments in the header, so a reader has to look it up every time, and a wrong index goes unnoticed. I want every box and button to be named by what it is (surname, fiscal code, "Cerca Cliente" and so on) wherever the code uses it. The window's behaviour must stay exactly the same.

Today the header describes the data boxes in a comment: 0 fiscal code, 1 first name, 2 address, 3 postal code, 4 province, 5 town, 6 telephone, 7 fax, 8 e-mail, 9 notes, 10 the client's number, 11 surname or company name, 12 VAT number. The command buttons get a similar comment: 0 "Primo" through 9 "Chiudi", plus 10 and 11, which do nothing. Callers then index txtfields, lblLabels, ShapeAnagrafica and cmd with plain integers. For example, AllUpperCase sets focus on txtfields[11] when it reaches the "Appunti" column, and nothing at that call site says that 11 is the surname box. The order is also not the order a reader would guess, since surname and VAT number come after the client's number. That makes a wrong literal easy to write and hard to spot.

I will give each index set a name in the header. I'll use an unscoped enum with int as its underlying type, placed inside a namespace: CampoCliente::Indice for the boxes and ComandoCliente::Indice for the buttons. I prefer this to an enum class because std::array's operator[] takes an integer, and an unscoped enum converts to int implicitly. So txtfields[CampoCliente::Cognome] compiles with no casts. Existing loops over 0..12 and index-returning helpers such as IndiceColonna also keep working unchanged. The namespace keeps short names like Nome, Fax or Annulla out of the global scope, and stops them clashing between the two sets. I am not switching to separate named members. The arrays are probably filled and walked in loops (BloccaSbloccaCampi toggles all thirteen), so they should stay arrays.

The values have to match the old comments exactly, or behaviour changes silently, so I'll copy them one by one. ComandoCliente stops at Chiudi = 9. Buttons 10 and 11 do nothing, and naming them would suggest they have a purpose, so the comment just says they do nothing. The member comments shrink to point at the enums. They keep the facts an index cannot carry: the notes box takes several lines, the number box is always locked, and reads and writes go through Testo and ImpostaTesto. The NumeroCorrente comment now refers to txtfields(NumeroCliente).

The other file has to change along with the header. AllUpperCase becomes txtfields[CampoCliente::Cognome]. Other literal indexes into txtfields, lblLabels, ShapeAnagrafica and cmd probably exist across the window's source and still need a look, one by one, against the table. Places that compute an index, such as IndiceColonna's result, stay integers.

A test should fix the mapping itself. For a loaded client, the box at CampoCliente::Cognome should show the surname and the box at NumeroCliente the client's number. Clicking cmd[ComandoCliente::CercaCliente] should open the search panel. Static asserts on a few enum values, such as NumeroCliente == 10 and Chiudi == 9, would also catch anyone reordering them later.